In the dual meet report, text typed into the start or end date box does nothing. The report keeps showing the old dates, and a score saved afterwards goes under a date that no longer matches what the box displays. A typed date should count as picking that date. A typed text that is not a date should be refused with the usual date-format message, and the box should go back to showing the report's date. Then a score is always saved under the date and school the boxes actually show. The same applies to the "Discard Changes?" prompt. Answering No must never keep scores that could not be saved for the meet on screen.

Today the date boxes only react to a pick from their list, through comDateStart_Click and comDateEnd_Click. Typed text sits in the edit field while buildDualReport has already built the report from the old dates. Nothing records which dates the report on screen belongs to, so nothing can restore a box after bad input. I'll have buildDualReport store the two dates it used, in reportStart_ and reportEnd_, and compute oneDate from them. Each date box then gets the shared ui::settleTypedText hook. It takes typedDate to parse, the stored report date to restore, kDateFormatMessage for refusals, and the matching click handler so a valid typed date follows the same path as a mouse pick. The team leaders form needs the same wiring, so the helper is shared rather than being per-form edit handlers.

A taken date rebuilds the report, and that opens the second problem, in comOppSchool_click. When edits are pending and the user answers No to "Discard Changes?", the code puts back txtPrevSchool's school even if the rebuilt list no longer has it. It can also be missing because scores were typed before any school was chosen. The kept scores then look savable for a meet they don't belong to. So I'll check whether the previous school is in comOppSchool with findText, using an exact, case-sensitive match. If it is, No restores it as before and I also re-enable cmdSaveScore, because the rebuild probably disabled it. If it isn't, No is treated as Yes, and the picked school loads its own scores.

The test should cover the full flow. A typed date that is left with Alt+S rebuilds the report, moves the end date to follow, and leaves Save disabled until a school is chosen. Answering No for a school the new report lists keeps the score, and saving stores it under the new date. Answering No for a school the report doesn't list discards the edit, with no extra save.